When a waiting thread leaves an object's waiter list, the caller currently has to hold that thread's script instance as a held value just to name it. The scheduler walks thousands of threads per frame, and every hold and release updates the machine's table of held values, which grows with the thread count. A waiter should be removable given only the thread's native, without holding its instance.

Right now Object::RemoveWaiter takes an ObjectInfo. It looks the waiter up in m_waiterPlaces by WaiterKey(thread), moves the entry into a local so that the release happens only once the list is consistent again, and then unlinks it from m_waiters. The scheduler's hot path is moving to raw HSQOBJECT reads of the thread list. Building an ObjectInfo for each removal would bring back the hold and release I am trying to get rid of.

I plan to move the lookup into a private RemoveWaiterKeyed that takes the raw key pointer. The existing overload becomes a thin wrapper around it, and a new overload takes an Object and uses m_self._unVal.pRefCounted. That key probably matches what WaiterKey yields for the thread's instance, and I still need to confirm that, because if they differ the lookup silently misses. A thread with no self, whose m_self is null, simply finds nothing and the call returns. A test should add a waiter through ObjectInfo and remove it through the native overload, then check that WaiterCount drops and that a second removal does nothing.